The scanner of rewritten (-frewrite-includes) input fails on the compiler's rewritten standard headers. Wherever an include or #if directive was indented, the rewriter keeps the leading blanks before its comment-out marker. The scanner misses those blocks and reports an include that does not exist. Indented blocks should be skipped just like unindented ones.

The scan loop over `lines` recognises a rewriter block only when the whole line equals `kExpandedOpening` or `kDisabledOpening`. When the directive was indented in the source, the rewriter keeps the blanks before the opening it writes. Such a line fails the equality test. The directive inside the block then gets treated as a real one, which breaks files that include headers such as <regex> or <sstream>. I will strip leading blanks, as defined by `isBlank` (space, tab, form feed, vertical tab), and compare what remains. That same stripped value decides what gets passed to `blockEnd`. Stripping only at the front keeps the match strict, so any trailing text still stops a line from counting as an opening.

A line with code before the opening, such as "int a; " followed by the marker, must still not match, and its include must be reported. Tests should cover space- and tab-indented expanded and disabled blocks, which should pass. They should also cover the code-before case, which should report "include". The end-to-end test should add <regex> and <sstream>. `blockEnd` probably also needs a look in case it compares closing lines exactly.